The usual processing chain (a real transient, one zero-fill, then the FFT) always reaches its spectrum the same way. At some lengths and thread counts that way is the slower one. It should pick the faster route for the transient's length and the number of threads, and the result must stay the same spectrum. Tests and benchmarks also need a way to force either route and compare them.

Today zero_filled_real_magnitudes gets the one-zero-fill spectrum without building the zero-filled array. It treats the record as n0/2 complex values and runs two out-of-place complex transforms of that half length. The even bins come from the plain values and the odd bins from the values twisted by exp(-2πi/n0), and the real magnitudes are then rebuilt from those bins. The other route is FFTW's real transform of the full zero-filled length in a single work array, with the offset and window applied on the way in. Which of the two is faster depends on the length and on the threads, so hard-wiring one leaves speed behind. I'll declare a ZeroFillScheme enum in this header with automatic, real_transform and half_length values. zero_fill_scheme_for(points, threads) makes the automatic choice, and set_zero_fill_scheme forces a scheme on every later run; I'll hold the forced scheme in an atomic so it can be set safely.

On the implementation side, the code that lays out the offset-removed, windowed input (including the padding past `acquired`) becomes shared by both schemes. kKeptWorkBytes grows by two floats, because a real transform's output is two floats longer than its input, and an 8 MB transform's buffer should still be kept. Tests should force each scheme and check that the spectra agree to 1e-6 of the largest value. They should cover 2^10 to 2^21 points, every window kind, padded records and cursor ranges, and TearDown must put the scheme back to automatic. A benchmark should pair the two schemes so the automatic choice can be tuned.